The click damage check ties its phase-jump threshold to the quiet level. That level has to go up so that tone samples near zero crossings are not counted as gaps, and the jump check then gets looser too. Jump detection should keep its own fixed sensitivity, set between quantisation noise and the smallest audible phase step.

Right now inspectClick flags a jump when recurrenceError, which measures how far a sample is from the sine recurrence x[n] = 2 cos(w) x[n-1] - x[n-2], exceeds 4 * quiet. The caller in noteDamage passes quiet = 0.02, so the jump threshold is 0.08. I want to raise quiet to 0.03, because it should sit above the 0.01 bed but below the tone's smallest sample away from a zero crossing, which is 0.065. That would push the jump threshold to 0.12. Jump sensitivity would then depend on a number picked for a different job, the gap test.

So I'll separate the two. A file-level constant jumpError of 0.02 will be well above the residue from 16-bit steps and the quiet bed, and a 3-degree phase step in a 0.5 tone exceeds it. The gap logic using quiet and gapFrames stays as it is. A test should check that a clean sine of any phase is not flagged, that a small phase step is flagged as a jump, and that near-zero samples at crossings do not count toward a gap.